The JSON that the CLI writes for predict, solve and fit says nothing about the pellet itself. It gives the flight, the table and the fitted BCs, but not the weight, calibre or length, the sectional density, the form factor, or the energy and momentum at the muzzle and at the target. It also does not say whether the shot passes an energy limit the user set, or which shots in a string pass it. Scripts that read this output have to work these out again, and they may round differently from the text output. The JSON should carry all of it, in one consistent shape.

Today calculation_json writes the schema, the state, the outcome, the table and, optionally, the trajectory. fit_json writes the list of law fits and the best law. Neither one knows about the projectile. The projectile helpers already exist elsewhere: sectional_density, form_factor, kinetic_energy_j, momentum_ns and the energy-limit reader. So the numbers can be computed, but nothing gathers them into the machine-readable output. The text output is also about to get passes_energy_limit, which compares energies in the unit the limit was typed in, to the hundredth shown. If the JSON compared raw joules instead, a string shown exactly at the limit could pass in one output and fail in the other. So the JSON has to use that same comparison.

I will describe everything the JSON needs in one plain struct, ProjectileOutput. It holds the Projectile, an optional limit, the MV, an optional BC to take the form factor against, an optional target range and velocity, and a string's shots as pairs of id and velocity. The callers fill it in, and projectile_json turns it into an object. I could instead pass CalcState and CalcResults into the new code and have it find the BC and the target itself. But fit has no CalcState result to take its BC from, and the best fit's BC is what matters there. So letting the caller choose the BC keeps one serializer for all three commands. Both calculation_json and fit_json take the struct by pointer, defaulting to nullptr. Existing callers keep compiling and keep producing the same output, and the "projectile" member appears only when a caller asks for it.

The object follows the header comment. It holds weight_gr, calibre_in, length_in and source, then sectional_density and form_factor, then MV with energy in ft·lbf and J and momentum, then target, then energy_limit. Every missing input becomes null rather than dropping the key, so consumers see a stable shape. A small optional_double helper keeps that tidy. Edge cases: with no weight, all energies, the momentum and limit.passed are null. The form factor needs both an SD and a BC that is strictly positive, which avoids a division by zero. target is an object only when both the range and the velocity are present, and null otherwise. shots_passing returns an empty list rather than null when there is a limit but no weight, which matches what shots_passing_limit documents. I am exposing that function publicly, since the text output probably wants the same list.

In fit_json, each fit also gets its own form_factor against its own BC. I compute the SD once, outside the loop. The key is added only when a projectile is passed, so plain fit output does not change. For each fit, the form factor is null when there is no SD, or when that fit's BC is not above zero.

Beyond this file, the header needs the struct, the two declarations, the include of engine/projectile.h, and the doc comments. The predict, solve and fit commands then need to build a ProjectileOutput and pass it in. I will still have to check how each one finds its target velocity and its shot list. JoulesPerFootPound and passes_energy_limit come from the projectile module.

Tests should pin the rounding in passes_energy_limit. For example, 12.004 ft·lbf against a 12 ft·lbf limit does not pass, while 12.006 does, and the same holds for 7.504 and 7.506 J against 7.5 J. They should also pin energy_text's format. For the JSON, I want cases that check the nulls without a weight or calibre, target being null when the velocity is missing, shots_passing listing only the ids above the limit, and that output without a projectile is byte-for-byte what it was before.